The accessibility test and the text-fit test each carry an identical private helper. It redirects TMPDIR to a fixture tree, plants a long-named temporary file, builds the main window in a chosen language and later restores TMPDIR. Keeping two copies in step is error-prone: a fix or a new fixture step made in one can silently miss the other. The setup should live in one shared place that both tests use.

Today each of the two test files defines its own `Windows` struct in an anonymous namespace. It saves `TMPDIR`, owns a `FixtureTree`, a `HiveFixture` and a `MessageRecorder`, and points `TMPDIR` at the fixture root. It creates `a-directory-with-a-long-name/and-a-file-with-a-long-name-too.tmp`, then constructs `TFormMain` and stops `TimerStartup`. It sets `Language`, calls `ApplyLanguage` and `RefreshFileList`. Its destructor resets `Main` before restoring `TMPDIR`. I want a single `LanguageWindows` class in a shared header, `Languagewindows.h`, that both tests include, with the same members and behaviour. I'm not reaching for a test base class or a QTest init/cleanup hook, because the tests construct the helper per data row with a language argument, so a plain RAII object is the natural fit.

Member order matters. `SavedTmpdir` has to be read before `Temp` exists. `Main` must be destroyed explicitly before `TMPDIR` is restored, and before the fixtures go away, since members are destroyed in reverse order. The move must keep that order intact. `fileListRowsReadTheirWholePath` depends on the long-named file being present, so that line must come along too. The header needs its own includes for the fixture types and `TFormMain`, and the build setup probably needs both test targets to find it. The existing tests are the check: `everyControlAndTextHasAName`, `fileListRowsReadTheirWholePath` and `textsFitHere` should behave as before.